The trailing comment on ppView's GetFrameRegion declaration sits one column to the right of the comment on InvalidateRegion just above it. The header should read with its trailing comments lined up in one column, with no change to declarations or behaviour.

In the ppView class, the comments on InvalidateRegion and GetFrameRegion are meant to form one column. GetFrameRegion's comment has one space too many before its slashes, so it starts a column later than its neighbour. The same slip appears in the ppRegion constructor block: the comments on the default, copy and HRGN constructors start one column short of the one on the RECT constructor. That probably comes from manual edits or a rename that shifted the code without re-aligning. If a formatter with comment alignment is run later, it would produce these same edits and clutter an unrelated change.

The fix is whitespace only. I remove one space before GetFrameRegion's comment so it lines up with InvalidateRegion's, and add one space on the three ppRegion lines so they match the RECT line. I leave the comment wording alone, including "the caller deletes it" and the handle-ownership note, because they document who owns what. Nothing compiles differently, so there is no behaviour for a test to check. A clean build, and a formatter check if the project runs one, are enough.